Filling a grid with many thousands of rows is slow, and it blocks the UI. Every cell's text has to be built and stored before the table can show anything, even though only one screenful is visible. Filling also runs on the UI thread, so rows prepared on a loader thread cannot simply be handed over.

Two things are wanted. A loader should be able to build whole rows elsewhere and swap them in with a single reset. A table should be able to defer each row's texts until the row is shown, read or edited. Sorting, deleting and adding rows must still give correct results.

Today GridModel keeps `rows_` as a vector of rows, and each row has one QString per column plus a hidden key. A caller fills a table through `add_rows` and then `set_cell` for every cell, and `data` just returns the stored string. For a large table that means building every text up front on the UI thread, and the view only ever asks for the visible screenful. Column fitting in Grid also depends on the longest text per column, and that currently comes from walking real cell text.

I want two ways in. The first is a plain-data row type, GridRow, which a thread can build and then hand over whole. `swap_rows` exchanges it with `rows_` in one model reset and passes the old rows back, so the caller decides where that memory is freed. I resize each incoming row's cells to `columns_` so that indexing never runs off the end. The second is generated rows. `set_generated_rows(count, source)` creates `count` rows with empty cell vectors and keeps a `CellSource` callback. An empty `cells` vector then means "not yet written". That works because a written row always has `columns_` entries, and I skip writing entirely when `columns_` is 0.

Materialising happens in `write_row`, which calls `source_(c, row)` for each column the first time a row is needed. I call it from `data` for DisplayRole, from `cell`, and from `set_cell`. This is better than writing rows on some schedule or filling on a timer, because the view's own requests decide exactly what gets built. Since `data` and `cell` are const, `rows_` has to become mutable. That is acceptable only because the model is used from the UI thread alone, and the header should say so.

The hard part is anything that changes row identity. The callback is indexed by the row's position, so once rows are sorted, deleted or inserted, a later `source_(c, row)` would produce text for the wrong original row. So `sort_by`, `delete_row`, `add_rows` and `set_column_count` call `write_all` first. It writes every pending row and then drops `source_`. After that, rows added by `add_rows` keep their empty-string cells, as before, and are never mistaken for generated ones. I place the call in `add_rows` after the `count <= 0` early return, so a no-op insert does not force a full write. `clear_rows` just forgets the source. `swap_rows` also forgets it, and the rows it hands back leave unwritten, which is cheap. The `written_rows()` accessor exposes the count of materialised rows so tests can watch the laziness. When there is no source it simply returns `rowCount()`.

Grid needs matching entry points. `SwapRows` recomputes each column's longest text from the new cells, which are already real. `SetGeneratedRows` takes the longest texts from the caller, because reading every row would defeat the point. Both refit columns unless an update is in progress.

The test should pin these down. After `SetGeneratedRows` nothing is written, and reading one row calls the source exactly once per column. Showing the widget writes more than a handful of rows but far fewer than all of them. `SetCell` on an unwritten row keeps the other column's generated text. Sorting writes every row and keeps edited text attached to the right row. Deleting after a fresh generated set shifts the correct rows, and a row added afterwards stays blank. Swapping rows in returns the old generated rows and pads short rows with empty cells.